When a sync run blocks the GUI thread, the program is supposed to show the wait cursor. If an error or question box comes up during that run, the box still shows the wait cursor, so it looks as if it cannot be clicked. Message boxes should show the normal pointer while they wait for an answer. Once the box closes, the wait cursor should be back for the rest of the blocking run.

ShowMessage builds a QMessageBox with MakeMessageBox and calls box->exec() directly. The application-wide override cursor applies to every window, so a wait cursor set by the surrounding task also appears over the box. The fix belongs in ShowMessage, not at each caller. Any code that sets a wait cursor and may then show an error would otherwise need to remember to lift it. Override cursors in Qt form a stack, so one restore is not enough. I take a scoped object that repeatedly reads QGuiApplication::overrideCursor(), saves a copy, and calls restoreOverrideCursor until nothing is left. After exec returns, it pushes the saved cursors back in reverse order so the stack is rebuilt exactly as before. Scoping it to the exec call means the cursors come back even if exec unwinds. When no override cursor is set, the object does nothing.

Alongside this, the main form's blocking runs (Socks5Block, LANBlock, the DUN timer path) set the wait cursor and grey out the sync button. Those call sites should rely on ShowMessage for the box behaviour and not handle it themselves. The test should set Qt::WaitCursor, open a real error box through a modal driver, and check that no override cursor is active while the box is open. After the box closes, it should check that the top override cursor is WaitCursor again, then pop it so later tests start clean.